When typing pauses, the editor saves the text for crash recovery by copying the whole pane in one go. On a large document this probably makes the window stall. The recovery copy should be taken without freezing the editor, and saving or discarding should still leave nothing behind.

Today the single-shot recoveryTimer_ calls keepForRecovery directly when it fires. That method reads all of txtHTML->Text() synchronously and passes it to recovery_.Keep. Pulling the full pane text at once is the probable cause of the stall. I plan to capture the text in steps from txtHTML->document() through a snapshot object owned by the window. When the timer fires, it starts the snapshot only if doc_ is still modified. The snapshot's done signal then delivers the finished text to keepForRecovery, which now takes that text as a parameter.

Because the snapshot hands over raw pane text, the line-break conversion probably no longer happens as part of Text(). So recovery_ gets a converter that applies PaneLineBreaks, and RecoveryStore needs a look to add it. A save or discard can land while a snapshot is still running. The modifiedChanged handler must therefore cancel the snapshot as well as stop the timer, and keepForRecovery keeps its IsModified guard. Tests should check three things: saving mid-snapshot leaves no recovery record, the recovered text keeps correct line breaks, and an unmodified document never starts a snapshot.